Windows that hold many controls, such as label arrays or boards covered in trail marks, get slow. Every repaint, every hit test under the mouse, and every removal walks through every control in the window. The cost grows with the window's size, not with the part being touched. Painting a small region, finding the label under a point, or removing one control should cost in line with what is actually there, and the drawing order must stay the same as today.

Today Window::add inserts the control into controls_ with std::find, placing it right after an optional `below` control or at the end. Window::remove uses std::erase over the whole vector. Elsewhere the view walks controls() in full for painting and for labelAt. Nothing knows where a control is drawn, so every query is linear. I plan to give each control a Depth made of the place it was added at and a rank within that place. That keeps controls_ sorted by depth. Removal can then use lower_bound with drawnBefore instead of a scan, and an insertion "at first's place with a rank" becomes an upper_bound. The rank is what label-array elements need to sit together in order. The old pointer-based `below` needed a find, so it is replaced by an overload taking the first control and a rank. A plain add takes ++lastPlace_.

Alongside this I add a spatial index (ControlIndex) so that seenIn(areas) returns only the controls drawn there, bottom first. The index must stay current. Added controls, including a board's children added through recursion, are filed in a shared added() helper. Remove unfiles with nullopt. Control::changed, Board::moved and Board::remove call refile. Refile also refiles a board's children owned by this window, because moving a board moves what they draw. Tests should pin down several things: rank ordering within a place, insertion after same-rank peers, remove finding the exact pointer when depths tie, seenIn after moves and after a child is detached, and paint and hit-test results matching the old full scans.